Opening large logs uses more memory than it should. When the message grid lists every entry, it still keeps a per-row array of list indexes in which row r always just holds r, which adds to the peak alongside the message list and the tree. The grid should behave exactly as it does now while holding no per-row array in the list-everything case.

Today `FillAll` resizes `rows_` to `messages_.Size()` and fills it with 0, 1, 2 and so on. `MessageRows`, `rowCount` and `MessageAt` all read `rows_`. `RowOf`, in the with-prefix case, even checks that `rows_[index] == index`. So the whole vector is redundant information that costs four bytes per message. Instead I will keep a count, `all_rows_`. `FillAll` sets it and swaps `rows_` with an empty vector so its capacity is actually released; a plain `clear` would keep the memory. `MessageRows` then returns `all_rows_` when it is nonzero, `MessageAt` maps a row to itself, and `RowOf` with prefix compares against `all_rows_`. `Clear` and `FillBoard` have to reset `all_rows_` to 0. Otherwise a board fill after a full fill would still report every row.

Edge cases come next. `FillAll` on an empty list leaves the count at 0. `rowCount` still gives the single empty row, and `RowOf` returns -1. `MessageAt` keeps its check against `messages_.Size()`, in case the list is emptied under the grid. The with-prefix branch of `RowOf` now trusts `with_prefix_`, so I need to check that `FillBoard` clears that flag. Tests should cover: `MessageAt(r) == r` and `RowOf` after `FillAll`; row counts after moving from a full fill to a board fill and back; `Clear`; and the empty list.